The tests for the DOSBox folder search don't say which folder wins when more than one folder under Program Files (x86) holds the program. The search should take the first match in the file system's listing order and stop there. Without a test pinning this down, a change to the search could quietly pick a different install.

The existing DosboxTest cases cover a single matching folder (including a lower-case name) and the skipping of hidden and system folders. None of them has two valid candidates at once, so nothing checks that FindDosbox returns the first entry it finds. I set up two qualifying folders, "dosbox-b" and "dosbox-a", with MakeFolder. I name them out of alphabetical order so a sorted result is not just assumed. I can't hard-code the winner because listing order depends on the file system.

So the test asks the file system itself. It calls FindFirstFileA on m_programFiles plus "dosbox-?", wraps the handle in UniqueFindHandle so it is closed, and asserts that the handle is valid. It takes cFileName as the expected folder. Then it checks that FindDosbox succeeds and that the path equals "c:\program files (x86)\" plus that name plus "\dosbox.exe". That path is lower-case, which probably matches how the existing cases build their expected paths. Like its neighbours, the test skips unless SixtyFourBitPrefix holds.